The MxPEG decoder does more work and uses more memory than it needs to. Every frame is decoded into a private full-size 24-bit buffer and then copied into the caller's buffer: a plain copy for RGB24, or a per-row conversion for RGB32. The decoder also scans the input one byte at a time for the end-of-image marker. I want the picture to land directly in the caller's buffer in the requested format, and the marker search to be faster. Pixel output and the frame-cutting rules must stay the same, and row padding at an RGB32 pitch must stay untouched.

Today `CKDMxPEGDecoder::Initialize` allocates two buffers: `m_pInput` of `m_nInputBufferSize` and `m_pOutput` of `m_nOutputSize`. `DecodeFrame` copies the frame into `m_pInput` and looks for the cut point. It then appends FF D8 and calls `CZXPGDecodeFrame` into `m_pOutput`. After that it either memcpy's the whole picture to `dst` for RGB24, or walks the rows with `RowBgr24ToRgb32` into `dst` at `dstPitch`. So every frame pays for a full extra pass over the picture, plus a second picture-sized allocation per decoder. The library already keeps the reference picture between frames, so our copy serves only as a landing area.

The fix is to let the library write into `dst` itself. For RGB24 the layout is already exactly width × 3 bytes per row. I can pass `dst` and `m_nOutputSize` to `CZXPGDecodeFrame`, the same byte count the memcpy used. For RGB32 I call `CZXPGDecodeFrameInto` with `OUTPUT_FORMAT_RGB32`, the width, height, `dst`, `dstPitch` and `dstSize`, so the library does the B, G, R, 0xFF packing at the caller's pitch. I prefer this to keeping the scratch buffer and only speeding up the row conversion, because the scratch buffer is the cost. With it gone, `m_pOutput` disappears from the header, `Initialize`, `Uninitialize` and the null check in `DecodeFrame`. The `pixelrows.h` include goes too. The header comment should say the picture goes straight into the caller's buffer and that `Uninitialize` frees only the library handle and the input buffer.

One behavioural difference is worth noting. If the library fails partway through, `dst` may now be partly written, where before it stayed untouched on failure. `DecodeFrame` still returns false in that case, so callers should treat `dst` as undefined after a failure. That probably matches how they already use it, but it is worth a look.

For the cut search, the current loop checks each n from 256 to length for an FF at n−2 followed by D9 at n−1. I replace it with `memchr` for 0xFF, starting at offset 254 and then checking the next byte. The bounds must match exactly. The first pair examined is still bytes 254 and 255. The loop runs while p+1 is below length, which is the old n ≤ length. `memchr` searches only up to length−2, so p[1] is always in range. On a miss I step past the FF and search again. That keeps FF FF D9 working, because the second FF is found on the next pass. The cut stays offset of the FF plus two, and it stays length when nothing matches.

The test has to pin down two things. First, RGB32 output matches RGB24 pixel for pixel, with 0xFF in the fourth byte. Second, the row padding past width × 4 keeps the fill the test wrote before decoding, so the direct write never touches bytes outside the rows. It should also cover more than one chroma layout, for example 4:2:2 and 4:4:4 JPEGs from FFmpeg's encoder with a JFIF marker. That way the library's own RGB32 path is checked against its RGB24 path rather than against a single sample.